Choosing Background colour for a screen and then cancelling the colour dialog probably still leaves an undo entry, and perhaps marks the project modified, although nothing changed. Only a real colour change should become an undoable "Background colour" step.

Today the acBackgroundColor_ handler runs the whole dialog inside ChangeScreen: it passes a lambda that calls propDialogs_->BackgroundColor(*s), labelled "Background colour". Because the dialog runs inside that wrapper, the edit most likely opens before the user has decided anything, so a cancel cannot stop the step from being recorded. I also don't want a modal dialog running inside an open edit. The other geometry code is moving the same way: BringOntoScreen now works out the result first, returns early when nothing would change, and only then pushes the step.

So I split the work. PickBackgroundColor(*s) just asks the user and returns a std::optional<TColor>, which is empty on cancel. SetBackgroundColor(project_, *s, *color) then applies the colour as one undoable step. The guard for a missing screen or missing propDialogs_ still returns early. I still need to check whether SetBackgroundColor skips the step when the picked colour equals the current one, the way BringOntoScreen compares before and after. Tests should pin down three things. A cancel leaves the undo stack and the modified state untouched. A new colour adds one "Background colour" step, and undoing it restores the old colour. Redo applies the new colour again.